Per-client limits currently count each exact address. An IPv6 host can pick any address from its network and get around them. A client can also open any number of connections. IPv6 networks should count as one client, and each client should be capped on total connections held at once.

Right now client_address_hash and client_address_equal treat the full 16-byte address as the client. IPv4 peers are mapped into IPv6 before they are counted. So the pending-header cap and the session cap both key on a single exact address. An IPv6 peer usually controls at least a /64, so a fresh address per connection would probably slip past every per-client cap. I want a client_key that leaves IPv4 and IPv4-mapped addresses whole. Any other IPv6 address gets masked to its first client_prefix_v6 bits. Hash and equality then compare keys, so every table built on them groups a network together without each caller having to mask first. A mapped address must never collide with a native IPv6 prefix, including with a prefix as small as 1. A prefix of 128 must behave like today. A prefix that is not a multiple of 8, such as 59 versus 60, needs the partial byte masked correctly.

Alongside this, admission grows a connection cap, checked ahead of the pending cap. That is why the accept path needs to release both the pending count and the connection count when new_connection fails. The settings comment for max_client_sessions should now refer to the key. A test should cover equality across prefix sizes. It should also check that the two caps give their distinct refusals, that a release can come from any address in the network, and that a key leaves the table once its last connection is released.